The folder timeline repaints the whole widget each time the playback position changes, even when the position mark lands on the same pixel. In a long folder that means constant full redraws of every lane for nothing. Only a mark that actually moves should be repainted, and only near its old and new places.

Today SetPosition stores the new position and calls update() on the whole widget whenever the value differs. During playback that happens every tick. On a long folder the mark moves a pixel only every few seconds, so almost every repaint redraws lanes and ruler that look exactly the same. I want to work out the mark's pixel x before and after. If it is unchanged, or off the shown span both times, I skip the repaint. Otherwise I invalidate narrow strips around each x that exists, spanning the triangle's half-width plus a margin, over the full height.

For that, paintEvent and SetPosition must agree on where the mark is. I plan a MarkX helper that returns nothing outside axis_.startMs and axis_.endMs and otherwise the rounded XAt. The half-width becomes kMarkHalfWidth, so the triangle and the update rect cannot drift apart. A test should show that a sub-pixel move causes no repaint, that moving into or out of the span repaints only the one end that exists, and that clearing the position removes the old mark.